When a totals record in a tender's data file is damaged after the tender has been opened, the totals screen should not go ahead as if the data were sound. Opening totals in that state should show no totals window. It should show the standard "incomplete file" message instead, and it must leave every stored totals record exactly as it was. A screen that quietly recomputes or rewrites sums over damaged data can hide the damage and make the file worse. The user should be told, and the file left alone so it can be checked or repaired.

The existing TotalsWindow tests cover rendering, for example the right-to-left edition mirroring the rows. None of them covers lm_show_totals meeting a totals record it cannot read. I still need to check what the code does today when a record comes back empty. Probably it treats the record as missing and falls through to recomputing, or it shows the window with bad rows. Either way the caller gets no sign that the file is incomplete. I want the function to stop at the first unreadable totals record, show text 3505 through the normal message path, and return K_ESC without writing anything.

I need a test that damages the file after open_existing, and that is harder than it sounds. The store keeps the tender pair locked, so a second sqlite connection to the file would probably hit a busy error. I'll go through the store's own handle, lmstore::pairs[LM_DEF_TENDER].db, which means including store_internal.h and sqlite3.h. I build the key for the level-2 totals record with lm_make_key, hex-encode it, and set rec to NULL for that one row. I assert the UPDATE succeeds and changed exactly one row, so the test fails loudly instead of passing by accident when the key is wrong.

To catch any write, I seed all three totals records with an amount of 999, which no recomputation from the surcharge tender would give. Only the deepest level is damaged. Levels 0 and 1 stay readable, so I snapshot them before the call and compare them after. I also check that level 0 still holds 999. This pins down that the function does not write the records it can still read, even though the damaged one sits below them. The script feeds VK_ENTER to dismiss the message.

The test should pin down four things. The return value is K_ESC. The windows list is empty. The messages list holds exactly lm_text(3505) and nothing else. The two intact records are unchanged. Whatever makes this pass has to change how lm_show_totals reads totals records and handles a failed read, and I still need to look at that code.